The simulated PCAN library has two exported calls that queue a received record on a channel: one for classic frames and one for CAN FD frames. Their bodies are near copies that differ only in the FD marker, the length-or-DLC value and how many payload bytes are copied. This duplication invites drift whenever the queued record gains a field. Both calls should share one path while behaving exactly as they do today.

Right now `pcansim_queueMessage` and `pcansim_queueMessageFd` each open `withChannel(handle, ...)`, build an `Entry`, fill in id, type and `lengthOrDlc`, copy the payload if the pointer is non-null, and push the entry onto `c.queue`. The only differences are that the FD variant sets `entry.fd = true` and copies `kFdRecordData` bytes instead of `kClassicRecordData`. The classic path never sets `fd`, so it relies on the `Entry` default, which is probably false. I'll set it explicitly in the shared code so the classic case no longer depends on that default.

I'll add a file-local helper in an anonymous namespace rather than have the classic call forward into the FD one. Forwarding would mean widening an 8-byte buffer to 64, and the caller's pointer only covers the classic size. The helper takes the FD flag, id, type, length-or-DLC, the data pointer and the byte count, and both exported entry points become one-line calls with their own size constant. Keeping it internal means the exported C interface doesn't change. A null data pointer must still skip the copy. The copy size must stay within `entry.data`, which already holds the FD size. A test should queue one classic and one FD record and read them back, checking the FD flag, the DLC or length, the payload bytes, and that a null payload still queues a record.